When a request reaches the log-in page without a log-in, the page copies every posted field into hidden inputs, and the log-in form posts them back to the command. So a form posted from another site, which arrives without the log-in cookie, lands on our log-in page with its fields intact. When the user then logs in, the command runs with those fields and completes a change the user never asked for, such as a new password or an event. After logging in, the command should start afresh. Only the acting time should carry over, because it belongs to the session.

Today `umpirecgi::loginPage` builds the form target from the command parameters. It then loops over the whole `POST` map and calls `addHiddenFields` for every name and value. The intent, as the comment says, was convenience: the command gets its input after the log-in. But a request that reaches this page carried no log-in. A form posted from another site arrives in exactly that state, because the cookie is not sent with it. So the replayed fields are whatever that page chose. Logging in is the user's own act, and it then submits, for example, `change-password` with `newpw` and `newpw2` already filled in.

I could filter by field name and drop only known sensitive ones. But every command has its own fields, and such a list would go stale. The simpler rule is to carry nothing the request posted, except `nowtime`. The acting time is how the program travels in time through links and forms. Losing it at log-in would silently change which moment the user is acting at. The `authlogin` hidden field and the target built from `params` stay as they are, so the user still lands on the command they asked for. The command then shows its own form empty.

Several tests depend on the old echoing. The log-in page test without CGI.so should now post `change-password` with `newpw=Evil-1&newpw2=Evil-1&note=hi`. It should expect the action `umpire.cgi?change-password,` and no hidden inputs other than `authlogin`. That pins down that neither the password fields nor an unrelated field survive. In the markup-escaping test, the two cases about a posted field kept on the log-in page no longer test anything, since such fields are not rendered. The case about the command name on the form's target still matters and stays. It would also be worth a test that a posted `nowtime` still appears on the log-in form, if none covers it already.

Separately, I'm removing the "not built yet" path. `BuiltinCGICommand::command` currently checks `row.body` and, when it is null, prints that the command is not available in the web program and that the console program vantrel does it. The `WebCommand` comment documents nullptr as meaning that. `command` will call `row.body` unconditionally, so every row in the table must have a body. I still need to check that `generate-mail` and any other null entries now have one, or a request to them would crash. The test for commands that are not built yet goes away with that branch.